When the eyedropper picks a brick on the canvas, the options dialog still shows the old colour and hardness. Picking should make that brick's colour and hardness the current brush. The swatch preview and the hardness list should then show them, just as if the user had clicked a swatch and chosen from the list.

The options dialog has two ways to change the brush. Label2_Click copies a swatch's BackColor into Picture1 and Module1::CurrentColor. Hardness_Click handles a choice in the hardness list, which probably sets CurrentHardness. Nothing lets other code hand a whole brush to the dialog. The eyedropper tool calls host.PickBrush with the brick's colour and a hardness clamped to 1 to 30, so the main window needs something on the dialog to call. I'm adding ShowBrush(const Brush&) to the header, which now includes Brick.h for Brush. It sets Picture1's back colour and CurrentColor directly, the way a swatch click does.

For hardness I set the list's index instead of writing CurrentHardness myself. That way the list's own change handling stores the value, and the stored value and the visible choice cannot disagree. Whether SetListIndex really fires Hardness_Click still needs a check.

The list offers 1 to 30, so the index is hardness minus one. I clamp it to the range 0 to count() minus 1 so an out-of-range brick cannot produce a bad index. That needs <algorithm>.

Still to do: the main window's PickBrush handling has to call ShowBrush when the dialog is open. Tests should check that picking a brick updates CurrentColor and the preview, that hardness 30 selects the last entry, and that out-of-range values are clamped.